korvel-cli has no way to report which version it is, so scripts and bug reports can't tell which build they ran. Running `korvel-cli --version` should print the version and exit successfully. The version string should come from one shared source so the CLI and the GUI About box never disagree.

Right now main builds a CLI::App that demands exactly one subcommand. It catches CLI::CallForHelp and lets app.exit handle it. Any other CLI::ParseError prints "korvel-cli: " plus the error, then the help text. There is no version option, so asking for one either fails or falls into that error path. I want CLI11's built-in version flag, set to "korvel-cli " followed by KORVEL_VERSION, rather than a hand-rolled bool option. The built-in one is processed before required subcommands are enforced, so `--version` alone works.

CLI11 signals it by throwing CallForVersion. That derives from ParseError, so it needs its own catch placed before the ParseError handler. It should return app.exit(e) like the help case. Otherwise the version request would be printed as an error followed by the full help.

KORVEL_VERSION has to be defined project-wide, probably from the build system, because the About box drops its hard-coded "Version 1.3" and uses the same macro. A test should check that `--version` exits zero and prints the expected string without any subcommand.